The manager's own component cannot replace the resident helper's files while the helper is running. Today programs are only ever stopped by name, and the manager's own programs, the helper among them, are never ended. The helper needs to be stopped, under either its current name or the one from the older install layout, and its end awaited, so that its files can be replaced safely during an update.

Right now RunningProgram holds one name in name_ and a raw ce::HANDLE that a destructor and Release() close by hand. The free FindEndable refuses any name that IsManagerProgram matches, which means the helper can never be held or ended. The trouble is that the manager's component has to stop the helper before it overwrites its files, and the helper may be running under VestrumHelper.exe or under the older ORVAVestrumHelper.exe. Removing the manager-program guard altogether would let an outside component name end Vestrum itself, and that is exactly what the guard exists to prevent. So I am adding a separate constructor keyed on an empty ResidentHelper tag. It takes its names from ResidentHelperNames(), while the string constructor still filters out empty and manager names when it builds names_. Both constructors then share one lookup, FindEndable as a const member, which matches whole names without regard to case and passes over the current process. It reports the exe name that actually matched, and I record that in foundName_ for the log.

Moving process_ to ce::UniqueHandle removes the hand-written destructor and Release. The process-finding code in the source file has to accept a vector of names and report the exe file it matched. StartProgram can close its handles the same way. A test should pin down a few things: a string holding "vestrum" still finds nothing to end; the helper is found under either name, with whichever name matched being the one logged; and an empty name finds nothing.